The replay entry point is too long and mixes several jobs. In one body it pre-reads every recording to find the first bad one, replays the streams, and afterwards checks each stream for a failure or a torn tail past the last whole block. That makes it hard to follow and hard to test the two checks on their own. Split those two checks out of the replay routine so each reads as its own step with its own stated purpose. Exit statuses, messages and which problem gets reported must not change.

Today `playReplay` starts with a loop over `o.replayPaths`. It reads each recording once through `rec::readRecordingEvents` into a throwaway `rec::Recording`, holding one event at a time, and keeps the first error in `bad`. That way a broken recording is reported with exit status 2 even when the replay departs before reaching the break. After the replay it runs a second loop over the open `streams`. That loop stops as soon as `status.diverged` is set or a problem is found. For each stream it calls `close()`, then takes `error()` if the stream `failed()`, and otherwise takes `head().tornTail`. Both loops are self-contained and only need their inputs.

I'll move each loop into its own free function in the same file. `firstBadRecording` takes the path list and returns the first problem, or "" when every recording is whole. `problemAfterLastBlock` takes the stream vector and the `sim::ReplayStatus` and returns the post-replay problem. `playReplay` then just binds `bad` and `problem` as const strings. I'm moving the logic, not changing it. The other option would be to leave it inline behind better comments, but separate functions give each check a name and a contract, and that is the real gain here.

There are edge cases to keep exactly as they are. The first error wins, because `bad` is assigned only while it is still empty. The post-replay loop must not run at all when the replay diverged, so no stream gets closed in that case. It must also stop at the first problem, which leaves later streams unclosed just as they are now; I won't "fix" that as part of this move. A stream failure takes precedence over its torn tail. An empty torn tail means the loop moves on to the next stream. The stream vector is passed by const reference, but its elements are non-const pointers, so `close()` still works.

Nothing else should need to change, because both helpers live in this file and `playReplay` keeps its signature. Tests should pin down the observable behaviour. A recording that is bad after an early divergence still exits with status 2. A torn tail on a replay that does not diverge is reported. A diverged replay reports the divergence and not a tail problem. With several recordings, the first bad one's message is the one shown.